The velkan command line can only convert jobs. There is no way to inspect a job's code words with their command names and arguments, and no way to dump, build or check table files without separate tooling. Both commands should be available from the same binary.

The default store location also needs fixing. When no store is given and the table root is the bundled sample root, formats defined by jobs end up next to the bundled tables, which may be read-only or shared. The store should default to a per-user state directory instead. The help text should describe the commands and the new store default.

Right now main only dispatches "convert" to Convert and rejects every other command as unknown. Inside Convert, the table root comes from --root, then $VELKAN_ROOT, then DefaultTableRoot(). The store comes from --store, then $VELKAN_STORE. If neither is set, storeDir stays empty, and the help says the default is the table root. So with the bundled sample root, user-defined formats get written into QDXFILES below the bundled tree. That is the wrong place for per-user state, and it may fail outright if the install is read-only.

I'll move the root and store choice out of Convert into shared helpers, ChooseTableRoot and ChooseStoreDir, probably in driver/job_places. The new dump and tables commands need the same root resolution, and keeping it inline would mean copying the getenv logic three times. ChooseStoreDir takes the explicit store, the chosen root and the bundled default. It can then tell when the root is the bundled one and fall back to $XDG_STATE_HOME/velkan only in that case. Otherwise it keeps the table root as before. It must still honour $VELKAN_STORE first. Edge cases I need to settle in the helper: $XDG_STATE_HOME unset or empty, where the usual fallback is ~/.local/state and that needs checking; an empty environment string, which the old code already treated as unset; and how the root comparison handles paths spelled differently, such as a trailing slash or a relative path. The old code left storeDir empty to mean "use the root". I need to check that the driver still copes if ChooseStoreDir now returns the root explicitly.

The dump and tables commands live in their own cli files as DumpCommand and TablesCommand. main dispatches them the same way as convert, passing argc - 2 and argv + 2. The top-level usage lists all three commands and now points to 'velkan COMMAND --help' rather than only to convert. The --store help text gets the new default spelled out.

Tests should pin down the precedence order: explicit argument, then environment, then XDG state when the root is the bundled root, then the table root otherwise. They should also cover empty environment values being ignored. On the command side, "dump" and "tables" must reach their handlers, and an unknown command must still exit with status 2 and print the usage.